The live-view tests check whether the watch screen, the captured output file and the generated HTML page contain expected text. When one of these checks fails, the report is uneven. Some checks dump the whole screen. One converts UTF-16 to UTF-8 first. The page check says nothing beyond "not equal to npos". None of them shows the expected text beside the actual text. I want every containment check in these tests to fail the same readable way, with both texts in UTF-8, whichever string type is being searched. Then a broken Chinese-language screen can be diagnosed straight from the test log.

Today each containment check in these tests calls `find` on the haystack and compares the result to `npos` with `EXPECT_NE`. For the UTF-16 screen, the check streams `ToUtf8(screen)` so the failure shows something readable. For the UTF-8 text file, it streams the raw text. For the error-list line it wraps the needle in `ToUtf8(u"…")` by hand. The `<meta http-equiv="refresh" content="1">` check on the HTML page streams nothing at all. So a failure tells me either the whole haystack without the needle, or only two position numbers. In each case I have to work out by hand what was being looked for and why it was missing.

I want one predicate, `test::Holds(haystack, needle)`, that each of these checks uses through `EXPECT_TRUE`. It should return a gtest assertion result carrying both strings, converted to UTF-8, in its failure message. It has to accept a `std::u16string` haystack with a `char16_t` literal needle. It also has to accept a `std::string` haystack with either a narrow needle or a UTF-16 needle. That mixed case lets the "异常（0 条）：没有" check drop its manual `ToUtf8` call. I could instead keep `find` and add a streamed message to each call site. That would still repeat the conversion everywhere and would be easy to forget, as the HTML check already shows. A shared helper avoids both problems.

The helper probably belongs in the test support code that already provides `test::Wait` and `test::SetEnvironment`. I still need to check where it actually lands and whether it needs something from `tools/common/tool_run.h`. This file will include that header either way. Other test files probably use the same `find`/`npos` pattern and could move to the helper too, but that needs a look.

The edge cases are encoding and length. A needle with embedded newlines, such as the multi-line "最近交来的" block, must match exactly. The failure message must not mangle it. Converting a UTF-16 needle for a UTF-8 haystack must give the same bytes `ToUtf8` produces. The helper's own behaviour needs pinning down. It must succeed on a present substring and fail on an absent one. Its failure message must contain both strings in readable UTF-8 for every combination of haystack and needle types. The existing `ends_with` checks stay as they are.